The live preview feels slow to catch up: after a burst of typing, the page takes noticeably long to show the new text, and on a large source quick successive changes may keep the page from being drawn at all. The existing benchmarks measure only pieces of an update (taking the text, making the page, and the cost of a keystroke while the preview is open), so nobody knows the time a person actually waits. We want that end-to-end wait measured, from the last key to the page drawn by the engine, and brought within about a third of a second.

The benchmark file has takeText and makePreview over sources from 1 MiB to 16 MiB, and keystrokeWithPreview, which times the editor's side of typing with the preview open. None of them includes the pause the live preview waits for, or the time the web engine needs to load and lay out the page. That total is the user's real latency, and it is what I want to shorten. Shortening kPauseMs and making PreviewWindow queue a new page behind the one still loading only counts if I can measure the result.

I add a benchmark that builds a MainWindow with a preview window maker that keeps a pointer to the PreviewWindow it makes. It fills the editor named 编辑框1 with corpus text, puts the cursor at the end, and opens the live preview. The pointer exists only after onLivePreview, so I connect to the view's page after that call. I watch loadProgress reaching 100 rather than loadFinished, because a page that keeps moving may never report that it has finished. The new code in PreviewWindow relies on the same signal. I still need to check that PreviewWindow exposes view() publicly. The benchmark needs the QWebEnginePage and QWebEngineView headers.

Each iteration sends one key press straight to the editor and polls the event loop in 2 ms slices until the page reports 100, up to 2000 slices. The slice loop stops on its own if the page never arrives, and such a run shows up as a very large time instead of a hang. Afterwards it runs the loop for another 200 ms so that stray progress events do not spill into the next iteration. That settling must not be counted, so I use manual time. Because the lambda sets drawn from every progress value, intermediate values reset it, and short of the last slice only a 100 still standing at the end of a slice ends the wait. The initial load gets up to 200 rounds of 50 ms before timing starts.

I run the benchmark at 1 KiB and 1 MiB with 10 iterations each, because every iteration is slow and the engine dominates. The number to watch is whether the small case lands under roughly a third of a second, including the pause, and whether the 1 MiB case still finishes instead of timing out.